In the printed assets report, a grey section heading with no amount, such as ASSETS, CAPITAL FUNDS or ACTUAL FUNDS, can end up alone at the bottom of a page while its first line starts the next page. Each such heading should always move to the next page together with its first line.

The `band` lambda in AssetsReport adds grey banded lines for both purposes. With no amount it is a group heading (ASSETS, CAPITAL FUNDS, ACTUAL FUNDS). With an amount it is a total, like TOTAL ASSET VALUE. These are ordinary lines, not Heading-kind lines, so the painter's StartsSomething check ignores them and a page can break right after one. I can't turn them into Heading kind, because that probably changes how they are drawn and they would lose the band and indents. So I'm giving TReportLine a KeepWithNext flag, which StartsSomething also checks. In the lambda I capture the line that AddLine returns and set the flag only when `amount` is null. Totals close a group, so they must not pull the next group along with them.

The painter test should check that a flagged line which would otherwise be last on page 0 moves to the top of page 1 along with the line after it. The AssetsReport test output also needs a "k" marker on the three amount-less bands, and nowhere else.